On several screens, static texts and pictures are laid over buttons: card places, combine items, market rows, lobby room rows and skill cool-down texts. A click or hover on one of them is caught by the static and never reaches the button underneath. Those statics should let the pointer pass through to the button, so that the whole button is clickable and highlights.

Right now every static in these layouts is built with StaticRecord. That gives a plain kStatic record with a black text part, and none of those records set a flag saying the control takes no input. The layouts push the button first and the texts after it, so the texts sit over the button. A static that takes input therefore captures the pointer over much of each button's area. I'm adding a single helper, LabelOnButton, which builds the same static and then ORs flag 0x8 into r.flags. I'll name that bit kFlagTakesNoInput. Doing it this way keeps StaticRecord unchanged for statics that stand alone, such as ID_STATIC_PAGE. It also avoids repeating a bare 0x8 at every call site.

Next, the callers need updating: the card places (AddPlace), the combine items, the market rows, the lobby rows and the skill cool-down texts all switch to LabelOnButton. The lobby play-state check box stays a check button. A test should check that a click landing on a label's rectangle selects the button under it.